The settings code names every stored key by a bare string, and each key appears in several places: on load, in first-run detection, and on save. The default for an option and the values it accepts are written inline wherever it is read. A typo or rename in one spot would quietly split a read from its write, and nothing ties a key to its default. I want each stored setting described once, with its key, default and accepted values. Existing stored files must still load exactly as they do now, and saving must write the same keys and values.

Right now the session refers to every stored value by a literal such as "Width", "MesTop", "Point2Left", "FormOfGame" or "BitmapStretch". The same literal shows up in `NoteFirstRun`, in `LoadSettings` or the `PlaceCompanion` callers, and again in `SaveWindowPositions`, `OptionWrites`, `KeepPicture` or `SaveOptions`. Defaults are passed inline: 0 for FormOfGame, PlayerA and Level, 1 for PlayerB, BitmapStretch, SoundEffect, Music and OpeningDemo. Acceptance checks like `*kind == 0 || *kind == 1` and the sound tests `== int16_t{1}` are also repeated inline. The file-local `ReadTwips` takes the store and a `const char*`, and the player name keys sit in their own little array, `PlayerNameKeys`.

The problem is that nothing connects a key's spelling, its default and its valid values. I'll pull these from one description of the stored settings, an enum with `Key`, `Default` and `Taken` lookups in a settings header, and make the session speak only in those names. I could just hoist the strings into named constants here. That would fix spelling drift, but defaults and acceptance rules would stay scattered across the load code, and the rule for "which values count" would still be repeated per call site. A table answers all three questions in one place. `ReadTwips`, a `ReadNumber` that supplies the default itself, and a `SwitchOn` for the on/off options become private members, so they can reach `store_` without it being passed in. The header needs those declarations, `<optional>`, and the new include. `AddTwips`, `PlaceCompanion` and the `OptionWrites` lambda take a setting instead of a key. The two PlayerA/PlayerB blocks collapse into one loop over the sides.

The main risk is behaviour drift. Every key string behind the enum must be byte-for-byte what is stored today, or existing users lose their window positions and options. Every default must match the numbers inline now.

The acceptance rules need the most care, because the old code used different meanings in different places. For BitmapStretch and the player kinds, a value is accepted when it is 0 or 1, and anything else leaves the current setting alone. For the sound switches and OpeningDemo, only exactly 1 means on, so `Taken` for those must be true for 1 alone. If it accepted 0 too, a stored 0 would turn sound on. Level is stranger: the old code mapped 0 to automatic and every other readable number to strongest. Since I'm expressing that through `Taken`, the Level rule must be true for 0 only. A failed 16-bit read must still leave the level untouched. I need to check the table against each of these before relying on it.

Several things stay the same. The geometry reads still fall back to the computed default only when nothing is stored, and fail when either value is outside 16 bits. The player names still fall back to `DefaultPlayerNames`. The message window's left edge is still written only from `SaveOptions`, under the same normal-window condition. `KeepPicture` still picks between the background and piece-sheet keys. `OptionWrites` keeps its order.

Tests should pin the round trip: a store written by the current code loads to identical settings afterwards, and saving writes the same key names and values. They should also cover the edge cases per option. For switches, 0, 1, 2 and an out-of-range number must give off, on, off and off. For PlayerA/PlayerB and stretch, 2 must leave the prior value alone. For Level, 0 must give automatic and 5 strongest. Missing keys must give the old defaults, and first-run detection must still flag exactly the same unset keys.